The music test file does not match the project's formatting style. Two rows of the transition table run too long for the line limit, while the rows around them are short enough to fit. The trailing comments after the `g.step(22)` and `g.tap(kShutter)` calls are not aligned with each other. The file should be formatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The `TransitionsAsATable` test builds its cases inline, one row per line. Each row holds a description, the starting taps, the actions, the expected sound log and a count. Most rows fit on a single line. The two rows about tapping track 1 twice (once in the same frame, once across a step) are longer than the column limit the formatter probably enforces. In the shutter test, the comment after `g.step(22)` uses a different offset from the comment after `g.tap(kShutter)` on the next line, and the formatter aligns consecutive trailing comments.

I'm only going to apply the formatter's output and not rewrite anything by hand. I'll break each of the two long rows so the description stays on the line with the opening brace and every other field sits on its own line aligned beneath it, and pad the `g.step(22)` comment so it lines up with the one below it. I won't shorten the descriptions to make the rows fit, because those strings show up in failure messages. The values, their order and the expected counts (3 and 2) all stay exactly as they are, so the assertions are identical and nothing new needs to be tested. The existing tests only need to keep passing, and the formatter check should come back clean.